When the converter decodes a page that is already UTF-8, it checks the block for valid UTF-8 in one pass. It then searches the decoded text again for a NUL character, which ends the text. That is a second full pass over the same bytes, and it looks at bytes past the NUL that can never be used. Also, when a file's last block is read in one go, it is still fed as an ordinary block, so a short page is not decoded where it was read. We want the NUL found during the validity pass and the known last block handled as such, with output unchanged.

Today StartDecoding and FeedEncoded hand the result of m_decoder->Decode to FeedDecoded, which takes a plain string_view and runs decoded.find('\0') to cut the text at the first NUL. For a UTF-8 source, Decode has just walked those bytes to validate them, so the search scans them a second time. When a NUL is found early, the validating pass has still scanned everything behind it. The decoder now offers DecodeToNul, which returns the text together with the offset of its first NUL. In the in-place UTF-8 case it finds that NUL in the validating pass and stops looking there. Otherwise it falls back to decoding into scratch and searching that.

So I change FeedDecoded to take a Utf8Decoder::Decoded and trust decoded.nul instead of searching. The truncation, the m_ended flag and the m_nulOffset bookkeeping stay as they are. Both call sites switch to DecodeToNul. I could have kept the string_view signature and added a separate NUL parameter, but the struct keeps the text and its offset together.

Finish is the awkward caller. There the decoder's Finish appends to m_state.Utf8, which is not a Decode call, so I build the Decoded by hand with a find on that string. It is at most a few bytes, so the search costs nothing. The header comment says that after a NUL the decoder is fed no more. That matches FeedDecoded returning early once m_ended is set and FeedEncoded checking m_ended before decoding. I should make sure Finish still runs only in a state where feeding it is harmless.

In ConvertFile, the block reader can now tell whether the block it just handed over is the file's last. Its test expects this for a block that reaches the file's size or stops at a cut NUL. When that holds, I call converter.FeedLast instead of Feed, so a short page can be decoded where it was read rather than copied into the head buffer. Tests should check three things. DecodeToNul must match Decode followed by a search, for NULs at the start, middle and end and for every block size. The reader must flag the last block only when it really is last, not when the file size is an exact multiple of the block size. And short pages around kCharsetHeadBytes, including BOM, UTF-16, embedded-NUL and broken-UTF-8 pages, must convert the same as a streamed run.